Bus scan replies currently flow into the traffic statistics: their timeouts and errors spoil the polling counts and response times, and can stand as the latest problem. The scan's records should still appear in the traffic view, but be counted by the scan rather than the polling statistics.

The statistics comment says the counts and response times cover all the traffic records since the start or the last reset. Only Polls() singles out the bus scan: its comment notes that a scan's read requests are not polls. So Count(), Requests() and the response times probably take scan records too. A scan probes addresses that mostly do not answer, so it floods the verdict counts with misses and can stand as the last problem the user sees, which says nothing about the poll cycle's health.

I want the statistics to take only the poll cycle's own records, polls and commands, and leave scan records to the scan's own tally while the traffic display still lists them. I prefer filtering at the source over subtracting scan figures afterward. Everything this class counts is then consistent, and the special case in Polls() becomes redundant, so its comment loses the aside. The code that feeds records in still needs a look to route scan records away. A test should run a scan between polls and check that Requests(), the verdict counts, AcceptedShare(), the response times and the last problem are unchanged, while the scan's records still reach the traffic view.